The INI test suites each define their own small file helpers, such as a routine that reads a whole file into bytes, and the copies can drift apart. The tests should share one set of these helpers. The suite for the typed INI reader should also lose padding: a table-driven text-conversion test with a single row, and a data row that adds little. The coverage that matters should stay, so the suites remain easy to read and maintain.

Today this test file defines its own anonymous ReadAll, which opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. The plain IniFile test carries an identical ReadAll plus WriteAll and a Latin-1 Std converter. I want one shared test header that both files include, so the helpers are written once. Here that means deleting the local ReadAll and including the shared header near the top. I still need to check that the test build's include path reaches the new header and that its ReadAll keeps the same behaviour: empty bytes when the file cannot be opened. The assertions comparing file contents depend on that.

I am also trimming the suite. The toText_data/toText pair uses an IniVariant column and a QString column for one "empty" row, and converts through QString::fromStdString. That is a lot of machinery for one fact. A plain slot, emptyToText, can check that IniVariantToText of a default IniVariant equals an empty std::string, with no QString round trip and no need for IniVariant to be registered as a test-data column type. I am dropping the "LO from a long type name" row from the read table too. I am treating it as padding and not as a behaviour this suite needs to pin, though it is worth a quick look that nothing else relies on it. The remaining rows, such as IN of an empty value giving int 0 and IN of non-numbers staying text, stay as they are.